When the main window restores its saved position and size, it uses the saved rectangle exactly as stored. If the monitor layout has changed since then, the window can open partly or fully off screen, or come up larger than the display it lands on. A monitor may have been unplugged, the resolution lowered, or the app started on another machine. The user then cannot reach the title bar or the edges. A restored window should always open on an attached screen, fully visible and no larger than that screen's usable area.

Right now SetNormalRect clears the window state and calls setGeometry with the stored rectangle unchanged, then puts the states back. Nothing compares that rectangle with the screens that exist now. A rectangle saved on a second monitor, or on a larger desktop, goes straight through, and the window can end up where the user cannot reach it.

I want a static helper that takes the rectangle and a list of screen rectangles and returns a fitted one. Keeping it free of QGuiApplication lets me test it directly with made-up layouts. SetNormalRect then fills the list from each QScreen's availableGeometry, so taskbars and docks are avoided. For the target screen I pick the one with the largest overlap with the rectangle. On a tie, which includes the case where nothing overlaps at all, I pick the screen whose centre is closest to the rectangle's centre. Both values are computed in qint64, so large desktops do not overflow. Snapping to the primary screen would be simpler, but it would lose the user's choice of monitor.

Once a screen is chosen, I shrink the size to at most that screen's size. Then I move the rectangle in from the right and bottom first and from the left and top last, so the top-left wins and the title bar stays reachable. An empty screen list or an invalid rectangle goes back unchanged. Tests should cover a rectangle already inside a screen staying the same, one off to the side moving to the nearest screen, an oversized one being shrunk, a tie being settled by distance, and empty input passing through.